Folder name checks refuse "COM¹"-style device names by treating the bytes 0xB9, 0xB2 and 0xB3 as superscript digits on every code page. On code pages such as 1250 or 1251 those bytes are ordinary letters, so legitimate file names get refused. Refusal should depend on the code page the file calls actually read the name in.

Today IsPortDigit accepts a single byte 0xB9, 0xB2 or 0xB3 after COM or LPT no matter what. That is right for 1252, where they are ¹, ² and ³. It is wrong for 1250, where 0xB9 is ą, and for 1251, where 0xB3 is і. The cause is hard-coding the byte values instead of asking what character the byte is. I'll let FolderNameRefusal take a code page, defaulting to CP_ACP so existing callers keep their behaviour, and pass it down through IsDeviceName. For any single byte at 0x80 or above I'll convert it with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It counts as a digit only if it comes out as U+00B9, U+00B2 or U+00B3. A failed conversion, such as a lone byte on CP_UTF8, means no digit. The two-byte UTF-8 form stays refused on every code page.

The header comment has to describe this. Log lines should escape the name the same way other path lines do, which probably means switching from EscapeControlCharacters to EscapeAnsiText. Tests should cover these cases:
- the same bytes on 1252, 1250, 1251, 932 and CP_UTF8
- with and without extensions, in a subfolder and with trailing blanks
- UTF-8 superscripts on code pages that are not UTF-8
- plain COM1 refused and COM0 allowed